The level-file tests are long runs of one-line checks, one assertion per field: names, scales, positions, script paths, event masks and model sizes. The surrounding test files are being tightened the same way. I want these tests shorter and easier to scan, with related facts about a record checked together. Every value they check today must still be checked, and no guard that stops a test before a null dereference may be lost. Nothing in the loader or parser changes. This is only about making the tests compact and still clear when they fail.

Today each test asserts field by field. After ParsePersonLine the name and scripts are separate EXPECT_STREQ calls. The defaulted type, health, team, scale and position are several EXPECT_EQs, and the console check is a size assertion followed by an index compare. The level-model scale cases sit in an anonymous struct array, looped over with c.line, c.previous and c.scale. In the actor-loading test the four names, three ModelSize values, rotation, position, owner and the two script nodes each get their own line. The failed-save test checks that "starting" and "level models" exist with two calls.

I'll group checks by what they describe, using the same patterns as the neighbouring test files. Strings that belong together are concatenated and compared once. The name and scripts become "|\"Data/guard\",1", and the four actor names become "Guard crate1 box1 Boss", which reads better than four STREQs and still prints the whole picture on failure. Where several numbers must all hold, I compare two std::vectors. For the model sizes that is {1, 0.5f, 1} against ModelSize of actors 0, 1 and 3, so a mismatch shows every value. For a single console line I compare LevelConsole() to a one-element vector, which also pins the size. Simple boolean facts that need no diagnostic detail go into one EXPECT_TRUE with &&. For the scale table, a std::tuple array with structured bindings (line, previous, scale) replaces the local struct and reads more directly. That needs <tuple> included.

The script chain needs care. It is currently guarded by two ASSERT_NEs before anything dereferences scripts or scripts->next. The combined ASSERT_TRUE must keep that order: a[0]->scripts, then a[0]->scripts->next, then the owner. Short-circuiting then prevents a null access, and the owner check becomes fatal, which is fine. The two paths are joined with a space and compared to "Data/guard Data/look". The masks 1 and 6 become eventMask * 10 + next->eventMask == 16, mirroring the existing team/type/health encoding. That encoding is only unambiguous while the second mask stays below 10, which holds for the values here. I also move the name check for a[0] down into the joined-names line, and fold the Models-folder comment into the comment there.

There are edge cases to watch. The ModelSize checks move from EXPECT_FLOAT_EQ to exact float equality inside the vector comparison. That is probably fine, because 1.0 and 0.5 should come out exactly from a size of 2 scaled by whole-number percentages, but it is stricter, and if it fails I will revisit it rather than loosen it silently. The && conjunctions report only "false", so I keep them for values whose failure is obvious from context. The health, scale and console messages on line 4 keep their separate indexed checks, because the exact wording is the point there. Building std::string from a[0]->name assumes the names are valid C strings, which the old STREQs assumed too.

Nothing outside this test file needs to change for it. The parser and loader stay as they are. The test names and every constant checked are the same: 1100, 2100, 100.0f, 93.0f, 20075, the console texts and the file contents.

What the tests pin down stays the same. Missing or unreadable person fields keep defaults and log the stated lines. A level model scale at or below 0 becomes 100, and a missing one takes the previous line's. Unnamed actors get the model name and the first free number. The missing script is skipped with order and masks kept. A failed save keeps the old file and still writes the others.